Removing values one by one from a key that holds very many of them (for example a hand-grown key of 100,000 values) costs a full pass over the key for every removal. Emptying such a key should take roughly linear time. Lookups, creation order and the serialized output must stay as they are.

Today Store::removeValue finds the value's position through index_, erases that element from values_, and then calls reindex. Reindex clears index_ and rebuilds it from every remaining value. Each removal therefore does a vector erase plus a full rehash of the key. Emptying a key of n values costs on the order of n squared. I could patch the positions after the erased slot instead of rebuilding, but the erase itself still shifts the tail each time. So I will make removal lazy instead. The value is dropped from index_, a holes_ counter goes up, and values_ is left alone. A value is still live exactly when index_ maps its folded name back to its own position. closeHoles compacts values_ in one pass under that test, then rebuilds index_.

Find stays correct without compaction because index_ only points at live slots. Values(), however, has to compact first, so values_, index_ and holes_ become mutable and values() turns into a const call to closeHoles. Serialize reads k.values_ directly and must switch to values(), and any other direct reader of values_ still needs a look. The code that adds a value probably appends to values_ and points index_ at the new slot. A stale entry with the same name then fails the live test and gets dropped. I should confirm that, and check that adding also goes through index_ correctly while holes are present. A test should remove many values and check that values() keeps creation order. It should also cover removing a name and re-adding it before compaction, and check the serialized text after removals.